The main form keeps its saved state in a single file derived from the program's path, and it both reads and writes that same file. We need the file it reads at startup and the file it writes on exit to be able to differ. For example, settings could be picked up from one place while always being saved to another, so that a user's existing window state is not lost. An ini file given explicitly should behave exactly as it does today.

Today `TMainForm` holds one `QString m_iniFile`. When no ini file is passed and there is at least one argument, it comes from `StateFileFor(m_arguments[0])`. Otherwise it is the given `iniFile`. `FormCreate` passes it to `LoadFormState`. `FormDestroy` hands it to `m_saveReport->Save`, then to `PrepareStateFolder` and `SaveFormState`. Because one path serves both directions, the load side can never look somewhere other than where the save goes. I plan to replace the member with a small `TStateFiles` pair that has `load` and `save`. It will come from a new `StateFilesFor` in `state/StateFileLocation.h`, so that one helper decides both paths together. Two loose members would split that decision across the constructor.

An explicit `iniFile` becomes `{iniFile, iniFile}`, which keeps today's behaviour. When there are no arguments and no ini file, both paths stay empty, as before. Only the save path should get its folder prepared and be reported to `m_saveReport`. The "state saved" and "state not saved" lines that tests count then describe the file actually written. The header needs the new include and the member type. Any other users of `StateFileFor` still need a look. A test should check that state is read from `load` and written only to `save` when they differ, and that an explicit ini file is used for both.